When an HTTP POST fails, the warning prints the whole URL, query string included, and that query may carry account data. It also gives only libcurl's generic error text. The log should leave the query out, say how many attempts were made, and give the most specific error available.

Today the failure branch in HttpClient::Post logs the raw url whenever it is non-null. Then, unless the reply was too large, it logs only curl_easy_strerror(result), which is a short generic phrase for the code. Putting query parameters into a warning log is a problem. The generic phrase also often hides the real cause, which libcurl writes into the error buffer in more detail.

I cut the URL at the first '?'. When there is none, find gives npos and substr keeps the whole address. A null url still prints nothing. I prefer error_buffer_ when its first byte is set and fall back to curl_easy_strerror otherwise. I still need to check that the buffer is registered with curl and cleared before each attempt, so stale text from an earlier try can't appear. I report settings_.attempts, which is probably the configured retry count, so I should confirm it matches the tries actually made. A test should cover a URL with a query, one without, and both error-text paths.